Zero-filled heap blocks are allocated several ways across the project. The extension has its own heap helper, the player core has another, and the cue and playlist-file readers call the Windows heap directly. Every part should share one heap helper so that allocation and release behave the same everywhere.

In this file, Rebuild sizes the track-info table by doubling capacity from FIRST_CAPACITY until it is at least twice the survivors plus one. It then gets a zeroed block from HeapZero, which comes from the extension's own common heap header. The player core already has a heap helper with HeapZeroAlloc, HeapRelease and HeapCopyText. I am moving that into a shared tonquil_heap header that the extension, the cue parser and the playlist-file reader all include, so the extension's own copy is no longer needed. I am also adding HeapEnsure to the shared helper. In this file the only work is swapping the include and renaming HeapZero to HeapZeroAlloc. The size arithmetic and the null check stay exactly as they are.

Every other caller of HeapZero in the extension has to be renamed the same way, or the build breaks. That includes the playlist view, add files, the track-info reader, dropped entries and the playlist save. I should also check that the HeapRelease calls still resolve through the new header. A test should confirm that a rebuilt table still comes back zero-filled, that it survives an allocation failure by returning 0, and that freeing the table still works.